The audio output module rejects every resampling request with 0xA0168008 ("ao resample is not supported"), so a frame at another rate cannot play on a device. Resampling should work on mono 16-bit devices. Its argument checks should refuse bad calls before any device is touched.

Today DU_DUZ_AO_EnableReSmp refuses unconditionally, and the header says so. The refused-arguments table pins that with the "resampling" case, which expects 0xA0168008 and "ao resample is not supported". Once resampling goes through the channel's enhancement instance, the same call, EnableReSmp(0, 0, 8000) on channel 0, is refused for a different reason. Channel 0 is not enabled, so the case has to expect 0xA0168005 and "AO chn 0 is not enable\n". That differs from the channel checks elsewhere in the table, where "disable a disabled channel" still returns 0.

The test should still say that no request reaches /dev/ao. That means the enabled-channel check has to run before any ioctl or instance creation. I keep the case as a refusal rather than dropping it so this ordering stays covered. The rename makes clear the refusal now depends on channel state and no longer on the feature being missing. Valid resampling, such as the point-count bound in enhance, probably needs its own tests with an enabled channel.